The editor's idle handler runs the update check on the host's main thread, both the automatic one and the one a user asks for. While the transfer runs, the host's UI freezes. A slow name look-up can hold it far longer than the transfer's time-out, up to tens of seconds when name servers do not answer. The host must never wait on the network. The automatic check should still run silently once per process. A requested check should still end in its message box. The update icon should still show whether any finished check found a newer version.

Today OnIdle does the whole check inline. Step 4 sets gAutoUpdateCheckDone, maps the product name, and calls RequestUpdateCheck. It then stores in gUpdateAvailable whether the result equals kUpdateCheckUpdateAvailable. Step 6 calls CheckForUpdateAndReport, which runs the transfer and shows the box in one go. Both calls block the host's main thread for the full transfer. The old header comments admit this. They also say libcurl's global set-up and clean-up happen around each call, which ties the check to the main thread. On top of that, libcurl waits for its own look-up thread, so kUpdateTransferTimeoutMs does not really bound a hung name resolution.

I will split each check into a request and a later collection. RequestUpdateCheck will return a ticket instead of a result. Each tick, TakeUpdateCheckResult reports whether that ticket has finished and, if so, gives its result. ReportUpdateCheckResult will show the box on its own. The instance keeps two tickets, mAutoCheckTicket and mOnDemandCheckTicket, and polls them every tick. A small helper in an anonymous namespace does the product-name mapping that both paths repeat today.

Shortening the time-out is not enough, because any wait on the host's thread is still a wait. Spawning a raw thread from OnIdle would also work, but it leaves the result hand-off and overlapping requests to each instance. The ticket API lets a new request join a check already running. For the automatic check, the process-wide flag is set where the check finishes, so the idle handler just takes and drops that result. Because that write no longer happens on the idle path, gUpdateAvailable becomes std::atomic<bool>. Step 7 reads it once into a local and compares with that.

The modal loop needs care. The box runs a nested loop in which the idle timer fires again. So I clear mOnDemandCheckTicket before calling ReportUpdateCheckResult, just as the request flag is already exchanged to false first. Otherwise a nested tick would report the same result twice. The automatic check still sets its done flag before requesting, so a failed check is not repeated. A ticket of zero means nothing is pending, and no take is attempted. One result variable serves both takes, which is harmless because the automatic result is not used here. I still need to look at what happens to a pending ticket when the editor closes before the check finishes.

The class needs the two ticket members, starting at zero. IMPlugPaths needs the new friend declarations. The update-check unit no longer needs the editor includes. Tests should pin down several things. OnIdle must return at once while a check is outstanding. The automatic check must run once per process, even after a failure. Each requested check must show exactly one box, including when a nested idle tick happens during it. The icon must switch to 1 once a finished check sets the flag, and must leave values other than 0 and 1 alone.